Most of the Edit menu is still dead. Undo delete, Copy, Cut, Find (Replace) and Paste all lead to the "not available" handler, and the Edit and Tools commands around them (sorting rows, Find Next, Join, summing cells, converting labels to formulas and back) have no menu entries at all. Users should be able to run all of these from the menu, and from quorix-cli by their short names, and get the same effect as in the original program. The Array Area commands should appear in the menu as well. Until their dialogs exist, they should say they are not available.

In the command table today, entries 540 to 544 point at notAvailable. Delete (9001) is the only Edit command that really does something, and it runs under kActionEdit. The Session now gains sortRows, find, findNext, replaceFound, arraySize, arrayElements and arraySet, so the work behind these commands is there. The menu just does not reach it. I'm wiring real handlers into those slots and adding entries 9030 to 9037.

The fifth field is where care is needed. It names the permission a command asks for up front. Undo and the two label/formula conversions are plain edits, so they get kActionEdit. Copy only reads the cells out, so it gets kActionCopyExport, and Join changes the layout, so it gets kActionLayout. Cut and Paste each need two permissions, and Replace and SortRows only know what they will do once their dialog has answered. Those four leave the field empty and ask for permission themselves, and I'm noting that in a comment so no one "fixes" it later. FindNext and SumCells also leave it empty. I'm inferring that they ask for nothing up front, and that still needs a check against what their handlers do. ArrSize and ArrSet (9032, 9033) stay on notAvailable for now. Their values come from dialogs, which quorix-cli covers through the arrsize and arrset verbs.

Tests should run each new command by its short name and check the permission it asks for. A level that refuses edits should block Undo and the conversions but still allow Copy. They should also check that Cut and Paste ask for both of their actions, that FindNext repeats the remembered search, and that ArrSize and ArrSet still report that they are not available. I also need to confirm that the new IDs don't clash with other entries in the table.